The names of the sync rates ("4/1" through "1/64") are defined inside this timing header, so other code that only needs the display labels has to pull in the timing declarations and the iplug time-info include with them. The labels should live in one shared place, without changing their contents or order.

Right now this header defines labelSyncRates as an inline constexpr array of 20 C strings, indexed 0 to 19, and those indices double as the values of the Sync Rate parameters. It sits next to roundTempo and includes iplug/ITimeInfo.h. Any code that only wants the labels, probably parameter setup or UI, has to include the whole timing header to get them. I'm moving the array into a separate labels.h and including that header here, so existing users of this header still see labelSyncRates without edits.

The array has to move exactly as it is. The order of the strings is the mapping from parameter value to rate, so one entry out of place would quietly change which rate a saved parameter stands for. Keeping it inline constexpr avoids duplicate definitions across translation units. I still need to confirm that labels.h exists, is include-guarded, and has the same 20 entries. A test should check that the count is 20 and that index 0 is "4/1" and index 19 is "1/64".